The airbrush leaves a string of beads instead of an even spray when a line runs up or down the sheet, or diagonally. The panel preview, which runs across the sheet, looks fine, so what users see on the canvas doesn't match the preview. It happens with both pen and mouse input, including mouse drags whose samples all carry time stamp 0. Every brush should lay its dots the same distance apart on paper whichever way the stroke runs. The airbrush along any line should be as even and as dark as a horizontal one drawn the same way.

The sheet's coordinates run from -1 to 1 in both directions, but the sheet is taller than it is wide: 148 mm by 210 mm by default. `RenderManager` already knows this ratio, because `drawKeyDot` passes `sheet->getSheetRatio()` (or 148/210 with no sheet) to `road.vertices`. `road.begin` takes only the first dot, the brush and the smoothing window, though. So wherever the road decides how far apart the dots go, it probably measures that distance in raw sheet units. A step of one unit in y is longer on paper than one in x, so a vertical line ends up with its dots farther apart than a horizontal one. Hard brushes hide this. The airbrush's soft dots don't: once the gaps open, the centre of the line pulses between dark and light.

My fix is to give the road the ratio from the start. `begin` gains a ratio argument, and the road uses it to measure spacing on paper, counting a unit of y as 1/ratio units of x. Reading the ratio only in `vertices` is probably too late, since dots appear to be placed as samples come in. I also don't want to tune the airbrush's spacing alone: that would cover the symptom for one brush while every other brush still spaces unevenly. In `RenderManager` I pull the sheet-or-default expression into a `sheetRatio()` helper and use it in both `drawStrokeBegin` and `drawKeyDot`, so the two can't drift apart. Existing callers that don't care about paper distance, such as the road test for strokes reaching the lift, pass 1.0 and keep their behaviour.

The edge cases are direction and input timing. Diagonals in both senses need covering, since a fix that handles only the y component in one orientation would still show up there. Mouse input arrives as many closely packed samples all stamped 0, which may matter to how the airbrush lays its spray. Pen input is fewer samples a few ticks apart. The no-sheet fallback keeps the same 148/210 default it had before.

For the render-level guard, I'm adding a test next to the existing direction test that draws the airbrush horizontally as a reference. It then draws the same stroke vertically and along both diagonals, each fed through `BrushPreviewStroke::feed` as a pen (40 samples, 4 ticks) and as a mouse (300 samples, 0 ticks). It reads the grey along the centre line over the middle 80 %, stepping a quarter pixel at a time, and records the lightest and darkest values. The test requires that the line sprays at all, with its darkest grey below 200. Its lightest grey may be no more than 4 above the horizontal line's, which catches beads. Its darkest grey must be within 4 of the horizontal line's. Comparing against a horizontal line drawn the same way, rather than against fixed numbers, keeps the test about direction and not about brush tuning. A dump through `LUMETRA_DUMP_STROKES` shows the numbers when tuning.

Below that, a road-level test should check the spacing itself without a renderer. It feeds an `Airbrush_v2` across, along and diagonally with the real ratio, measures the gaps on paper, and expects the median gap within 2 % of the brush's spacing and no gap beyond 1.02 of it. This pins the geometry directly, so a pixel test that happens to pass can't hide a spacing regression.

Finally, the main window test should drag the real mouse across an OpenGL view and read the layer back. That covers the whole input road, including the landscape rotation, so the beads can't come back through a path that skips the render manager's ratio.